Several chat tests repeat the same three steps to put a user into a table's room: attach the user's chat controller to a ConferenceWidget, join a numbered table room, then wait up to five seconds until the widget reports that it has joined. Copying these steps into every test adds noise and invites the copies to drift apart, for example in their timeouts. Each test should state "this user sits at table N in this pane" in one short, readable step, and a failure to join should still fail the test clearly.

Right now the moderation, visitor and no-body-message tests each call setChatController on a ConferenceWidget, then joinTableRoom with a table number (88, 99, 41), then QTRY_VERIFY_WITH_TIMEOUT on isJoined with 5000 ms. In one test the join steps for alice and bob are interleaved: both controllers are set first, then each user joins and waits in turn. The sequence is the same everywhere, and only the pane, the user and the number change.

I'll add a free helper next to the ChatUser struct. It takes a ConferenceWidget reference, a ChatUser reference and a table number. It sets the controller, joins the room and returns the result of QTest::qWaitFor on isJoined with the same 5000 ms limit. The QTRY_* macros only work inside a void function, because they expand to a return from the enclosing void function. So the helper returns a bool and each caller wraps it in QVERIFY. The failure then still points at the test line that tried to sit down. A sibling test file gets the same treatment: its raw login steps move into a loginOther helper that returns a bool, and the callers wrap that in QVERIFY too.

One ordering detail needs care. In the alice/bob test, bob's controller is now attached only after alice has joined, not before. I don't expect this to matter, because bob's pane has no reason to act before he joins, but I should make sure nothing runs in between that depends on bob's pane already having a controller. In the visitor test, setReflectionTimeout is still called before the helper, so it stays in effect for the join. There is also a loss of detail on failure. A QTRY failure named isJoined, while a bare QVERIFY on the helper only names the call. That seems acceptable, since the call names the widget and the table.

The tests keep their meaning, so they are their own check. Each must still pass, and each must still fail within five seconds if a join never completes.